When a finished run clears its checkpoint folder and the clearing stops partway (a kill, or a file that will not go), the folder can be left holding `run` while job rows are gone. A later --resume then trusts states whose rows are missing, or refuses them. A half-emptied folder should instead be started afresh, never resumed.

Today `CheckpointStore::Clear` walks `Dir_` with a `directory_iterator` and removes entries in whatever order the iterator gives. Nothing makes `run` go early. If one entry cannot be removed, or the process dies partway, `run` may survive while some job rows are already gone. A later resume reads `run`, treats the folder as a valid state, and finds its rows missing. The documented rule is that a folder without `run` is started afresh. So the fix is to unlink `run`, and its `.new` sibling from an interrupted write, before touching anything else. I treat ENOENT as fine and report any other errno through `Fail` with the message "cannot remove the checkpoint".

Getting the iterator to happen to pick `run` first isn't reliable, and ignoring `run`'s failure would defeat the point. The header comment needs to state this ordering too. A test should make clearing fail partway, for example by planting a directory named like a rows file that `unlink` refuses. It should then check that the error is reported, the table is still right and `run` is gone. A following resume should redo all the work from scratch and leave no folder behind.